The connection panel in the GUI and hostcli's command-line parser each keep their own copy of the serial settings and their choice tables (data bits, parity, stop bits, flow control, named baud rates). The panel is also tested by running its request back through hostcli's parser. Both sides should describe a medium the same way and share one list of choices, so the two cannot drift apart.

Right now hostoptions.h holds SerialSettings, with its defaults and describe(), inside HostOptions, next to the medium enum, port name, UDP host and port, and USB vendor and product ids. The GUI works from a separate ConnectRequest that carries its own baudRate, dataBits and the rest. Its SerialPage builds combo boxes from inline literal tables, and the parser keeps separate kParities/kStopBits-style arrays. Those copies already differ: the panel labels flow control "hardware (RTS/CTS)" while the parser accepts "hardware". I'll move the medium part into its own header and have HostOptions inherit it, so hostcli keeps reading options.portName and the other fields as before. The choice tables go onto SerialSettings as shared tables. Each entry carries the text the parser accepts plus an optional hint, which the GUI shows in parentheses.

The parser's choose() then reads the shared table and casts the value to the enum type. The panel fills its baud box from SerialSettings::namedRates() and finds the default rate by its data. hostoptions.h no longer needs QSerialPort. The panel test should stop going through hostcli's parser. Instead it should set MediumOptions on the pages and check that Open asks for the same endpoint, for example "/dev/ttyUSB0 115200 8N1" with the defaults. MediumOptions needs registering as a metatype so the test can pass it through test data.